Every line of chat is sent as UTF-8, and received text that is not valid UTF-8 comes out garbled. Users on servers or channels that use legacy Windows code pages (Western, Central European, Cyrillic) need to choose the encoding in the Options dialog, and that choice should persist between runs.

The settings table lists every persisted setting as a row: its stored name, kind, default text, the dialog it lives in, the caption and the control name. The Options rows currently end with the desktop-notifications flag, and nothing lets the user pick a text encoding. I want one more row that reads like the others, so the dialog builds it and saving and loading handle it with no extra plumbing. It needs a new Kind::Encoding and a fixed choices list that pairs each stored value with a readable label: UTF-8, windows-1252, windows-1250 and windows-1251, with UTF-8 as the default. A closed list of choices is better than a free-text field, because anything unsupported can fall back to the default.

Other parts still need work. The Kind enum, a Settings::encoding reader that turns unknown, padded or empty values into UTF-8, a combo-box builder for the dialog, and the send and receive paths that actually use the chosen codec all need a look. The tests should check that stored "windows-1251" and "windows-1252" read back unchanged, that "koi8-r", " UTF-8" and an empty value read back as "UTF-8", and that pressing Down once on cmbEncoding saves windows-1252. The caption test should also include "Text encoding:".